When a memory dataset loads records from a source whose view is filtered, the copy today gets only the visible rows. A whole copy should take every record of the source and leave its filter and current record as they were. Callers who want only the visible rows need a separate way to ask for that.

Today LoadRecordsFrom opens the source, walks it with Next and copies each record. That walk goes through the source's view, so a filtered table hands over only the rows that pass its filter. The header comment promises all records from the first (or count from the current one), which is not what a filtered source gives. I'll move the body into a private CopyRecordsFrom with an onlyShown flag. LoadRecordsFrom passes false, and a new LoadShownRecordsFrom passes true for callers who want the current view.

For the whole copy, a small guard clears the source's filter and repositions on the bookmark of the current record. Restore turns the filter back on and returns to that record if it still passes. I call Restore explicitly on success. On failure the destructor does it, and a second error there goes to HandleApplicationException so the copy's own error still reaches the caller. The guard is created after CheckBrowseMode and takes no bookmark when the source is empty, because an empty source has no bookmark. With a count, the copy starts at the current record with the filter lifted. A test should check: all four rows copied, the source still filtered with two rows on Delta, the shown copy giving two, and a counted copy running into the hidden Gama.